The folder tree and the file list each build their icons from a function-local static QFileIconProvider. That provider is made lazily on first use and lives until program exit, past the QApplication, which is fragile in tests that show views and paint decorations. The tree is also asked for a fresh icon on every decoration request. Drive roots that are not listed as volumes show a plain folder icon. The wanted outcome: icons fetched once per tree or list and held by the object that owns them, and drive roots showing a drive icon wherever they appear.

Today NodeIcon in the tree's anonymous namespace holds a static QFileIconProvider. Every Qt::DecorationRole call in TFileTreeModel::data goes through it, and it picks by RootKind: Home gets the themed "user-home" icon with a folder fallback, FileSystem gets Computer, and Volume gets Network or Drive depending on Entry().Network. Anything else gets Folder, so a node for which IsDriveRoot() is true but which is not a Volume still looks like an ordinary folder. The file list has the same pattern in PlainFileIcon, and TLocalFileItem only gets its plain icon once FetchType runs. Before that, icon_ is probably just empty. These statics are built whenever something first paints and are destroyed at static teardown, probably after the application object is gone. That order is not something I want to depend on, especially as the tests start showing the views and pressing keys in them.

My plan is to make the icons in the TFileTreeModel constructor from a local provider: folder, home (themed with the folder icon as fallback), computer, drive and network. A const IconOf member picks among them, and data calls it. The default branch becomes node.IsDriveRoot() ? drive : folder. For the list, TFileList fetches the File icon once in its constructor and passes it into each TLocalFileItem. The constructor sets it as the starting icon, and FetchType can still replace it with the MIME one. QIcon copies share their data, so keeping them as members is cheap. A member provider would also work, but holding only the finished icons needs nothing more at paint time.

The header needs QIcon and the new members. TLocalFileItem's constructor gains a parameter, so every caller needs a look, not just Poll. A test should show the tree and the list and drive them from the keyboard, checking that a Space key press reaches the check handler the same way setData does.